Rotated labels in the circular view, and any other text drawn as glyph outlines, are filled straight onto the painter one glyph at a time. They skip the polygon fill helper that every other shape in the view painters goes through, so they miss its cost control and its skipping of off-device pieces. Outlined text should be filled through that same helper, looking the same as before.

Right now `fillText` takes a bare `QPainter`. It saves the painter, sets no pen and a solid brush, and calls `drawPolygon` with `Qt::WindingFill` once per glyph whose outline is not empty. Each glyph's contours are merged into one polygon by `shapes::joined` and cached that way. The circular painter's `_arcLabel` already has a `Frame` that holds the fill helper, but it passes `f.painter` instead. Text is the one kind of shape that escapes the band and column splitting, which exists because Qt's raster engine is slow with translucent fills that have many spans and with long edges.

I plan to have `fillText` take the helper, renamed from `BandFill` to `ShapeFill` because it fills shapes in general, and get the painter from it. The outline cache will hold each glyph's contours as a list. The contours of a whole line are gathered into a reused thread-local list and passed in a single fill call. Joining contours first is no longer needed. Every `BandFill` use has to move to the new name, including the bar painter header and the include lines, and the text test has to pass a `ShapeFill`. That test, which compares outlines with `drawText` at different angles and zooms, should still match, since only the fill route changes.